At a junction, a city car that has picked an exit today checks whether the field beyond that exit is clear. If it is not, the car waits behind, outside the junction. The car should drive onto the junction regardless and wait there, on its next field, when that field is taken. This keeps city traffic moving the way the game expects.

Today, in CCityCar::Drive, once a car has a random exit from exits, it calls JunctionExitClear with a laneBeyond out-parameter. Only if that check passes does it call EnterJunction. Otherwise it calls WaitBehind, using the field one step along the exit (step.ax + DirDx, step.ay + DirDy), with kQueueWait and the tunnel0/bridge0 state. The result is that the car never enters a junction whose exit is occupied. The wanted behaviour is for the car to commit to the junction and then wait on it. I will drop the pre-check and call EnterJunction(*this, step, exits[plat::Rand() % count]) directly, relying on the ordinary next-field wait once the car is on the junction.

The random draw stays a single plat::Rand() call, so the random sequence is unchanged. The count == 0 path still calls leave(). I still need to check whether JunctionExitClear and the WaitBehind overload have other callers before touching them. A test should put a car at a junction with its chosen exit occupied and confirm it moves onto the junction field and waits there, rather than stopping before it.